Two things in the data grid do not behave as a user expects, and the grid's tests should hold both down. Ctrl+Delete asks "Delete record?" and deletes the current row when the grid itself has focus. Once the user has started typing in a cell, the key never reaches that question. Answering Yes should delete the row. Answering No should leave the open cell and its typed text untouched. Separately, the title font (point size, bold, family) and title colour set on a grid, as the main form's grids do, must really be used when the column headers are painted.

The existing test for Ctrl+Delete puts the grid on its second row with the grid itself focused. It scripts the message box to answer Yes or No, checks that exactly "Soru: Delete record?" was shown, and compares the rows that are left. It never covers the usual case, where the user has typed in a cell and a QLineEdit editor holds focus. QLineEdit treats Ctrl+Delete as "delete to end of word", so the key is probably swallowed by the editor and the grid's delete handling never runs. The grid has to see the key before the editor acts on it, most likely through a shortcut-override check or an event filter on the editor, and not by sending the key back from the grid afterwards.

I'll extend the data-driven test with an inCell column and two new rows alongside the existing yes and no rows. In the new rows I type "x" after moving down and confirm that the focus widget is a QLineEdit before pressing Ctrl+Delete. The question must still appear exactly once. With Yes, rows 0 and 2 must be the only ones left, which shows that the pending edit on row 1 went away with the row and did not leak into a neighbour. With No, the editor must still have focus and its text must still end in "x". That last check is what catches the editor having quietly run its own word deletion. The table must also still be in dsEdit. I then press Escape so the edit is cancelled and all three original rows compare cleanly.

The title font is the second gap. Another test checks that the main form's grids report an 8-point bold TitleFont and, for one grid, a navy TitleColor. Storing those values is not the same as painting with them. Currently the header probably ignores them, or applies only part of them. The honest check is at the style level. A small QProxyStyle records the painter's font and the option palette's ButtonText colour for every CE_HeaderLabel. I set it on the horizontal header, grab the header so it paints, then reset the style to nullptr before the recorder leaves scope, since the header must not keep a pointer to a dead stack object.

A font detail matters here. The test builds a QFont, sets only the point size and bold, and expects the painted family to match the grid's own font. The fix therefore has to resolve the title font against the grid's font, not install it as is. Otherwise an unset family would fall back to the application default and differ whenever the grid has its own family. The colour has to reach the palette role the style actually uses for header text, and ButtonText is what the recorder reads.

I expect exactly two labels, one per column of the test table, and every one must carry the point size, boldness, family and colour. If more or fewer draws show up, the header is painting labels in an unexpected way and I want to know about it.

The other grid tests need no change for this. I add only the QPainter and QProxyStyle includes, plus the recorder in an anonymous namespace so it stays local to this test file.